The rule designer opened from the "edit colouring" command shows a fixed caption that does not follow the language chosen in the language menu, unlike the other windows. It should be captioned with the command's own text in the checked language, so the interface reads consistently.

Today RunRuleDesigner takes the parent, the rule file and the preview text. It loads the rules, reports an unreadable or non-rule file in an error box, and runs a RuleDesigner modally. The dialog keeps whatever caption it sets for itself, so the language the user has checked never reaches it. ModificaColorazione1Click in the main form already has the menu action whose text is in the checked language, and that is the natural source for the caption.

I am adding an optional QString title to the declaration, defaulting to empty. When it is non-empty, the designer gets it via setWindowTitle before exec. The default keeps every other caller compiling and behaving as before. I am not translating inside the designer, because that would mean a second route to the language texts. The caller strips the '&' accelerator and a trailing "..." and trims the text. A test should check that the caption matches the command text and that an empty title leaves the designer's own caption unchanged.